When the print service is started again within the same second as a previous run, the first job in a queue folder gets exactly the same file name, job number plus date and time, that the last run's first job of the same name got. The new document then silently overwrites the earlier printed file, such as a contract, and that file is lost. A printed file must never be replaced. A document whose name is taken should land under a free variant of that name. The old file should stay untouched, and the log should say which name was used instead.

Today the file device writes to a temporary name and then gives it the final name. If a file with that final name already exists, it is replaced. The old unit test FinalNameIsReplaced even expects "same.pdf" to end up holding the new bytes, with one file left in the folder. Printed names are built from the job name, the job number and a timestamp with one-second resolution, and job numbers restart with each run. So a quick restart reproduces a name exactly, and the rename overwrites it. The fault is the replacing move itself, not the naming scheme. Adding more precision to the timestamp would only make the collision less likely. The real fix is that the final step must never overwrite.

The rule I want is this: if the final name is taken by anything at all, whether a file, a folder or a dangling symlink, use the smallest free "-N" variant, starting at 2, and put it before the extension. The dangling link matters. An existence check that follows links would treat it as free, and writing through it would create its target. The move to the final name should probably be one that fails if the name already exists. A check followed by a rename leaves a gap where another writer could take the name. The unit test for the file device is being rewritten alongside this to cover the variant cases.

This service-level test reproduces the restart case. It plants "Contract_1_<timestamp>.pdf" files for every second from one second before now to thirty seconds after, then starts the service and prints a job named Contract. It waits for exactly one new file and checks three things. Every planted file must keep its contents. The new file must match the "-2" pattern, sit beside a planted base name and hold the printed data. The log must contain the line "Saved as "<path>": its name was taken."